Saving a large song list is slower than it should be. Each record is written field by field, and every field separator, field code, value and line end goes through its own call and space check in the list file writer. Saving should write each record in one step, cost less per field, and produce a file byte-for-byte the same as today's.

Today `appendValue` reserves `n` bytes for a value of `n` UTF-16 units. It copies ASCII straight in, turning TAB, CR, LF and NUL into blanks, and bumps `m_used`. At the first non-ASCII unit it converts the rest with `toUtf8`, blanks the same four bytes, and calls `reserve` a second time for that tail. `SonglistSave` calls `append` for each separator and code, `appendValue` for each value, and `endLine` per record. That is several reserve-and-bookkeeping steps per field, for every entry. My plan is to split the encoding out into a static `EncodeValue` that writes into a caller's buffer and returns the byte count. The caller sizes that buffer with `MostBytes`, which is 3 bytes per unit. That bound holds because one unit gives at most 3 bytes and a surrogate pair gives 4 bytes for 2 units. `appendValue` then reserves once and calls it. `space` and `advance` let the save loop reserve for a whole line, fill it directly, and commit it. `advance` flushes once `m_used` reaches `FlushSize`.

Some things still need a look. I have to check that `reserve` handles a request bigger than the flush buffer, since one long line could be. The save loop now writes "\r\n" itself, so I must confirm that is exactly what `endLine` writes and that skipping it loses no other work. A test should compare the new output against the old per-field path. It should cover ASCII, non-ASCII, surrogate pairs, embedded TAB/CR/LF/NUL, empty fields and lines that cross the flush size.